The server round-trip benchmark sends the identical clear-alarms command every iteration. When the same command word repeats back to back, the server puts a null request between them, so the tick counts come out inflated. The benchmark should measure a real single-write round trip. Its header should also explain why occasional high times appear even when the tick counts stay low.

Right now the loop calls r7zzServerI_Command(117, 0, 0, 0, 0) on every iteration. It counts the device telegrams between the two requestCount() samples as the server ticks the round trip took. The same command word twice in a row goes out with a null request between, so from the second iteration on each measurement probably includes an extra exchange that has nothing to do with latency. The fix I choose is to alternate between 117 (clear alarm bits) and 118 (clear warning bits) on i % 2. Each is still one device write whose acknowledgement ends the wait. I also pass 1 in the third argument. Waiting between commands or adding a dummy command would change the timing being measured, so alternating is cleaner.

I also want the header comment to say why time percentiles can be high while ticks stay at two or fewer. With a 16 ms timer and tick period 0, ticks come in bursts of up to 100 per timer period. A command posted after a burst waits for the next period. I should check that the simulator acknowledges 118 the same way it acknowledges 117.